When a panel's XEmbed system tray shuts down or a new one starts, the icon owner is only told when a tray takes or releases the icon. A panel that gives the icon back before it drops the tray leaves the icon looking about to dock. The owner should also hear when a tray manager appears or disappears, so it can re-check whether a tray is really there.

Today XEmbedIcon connects to "notify::embedded" on its GtkStatusIcon and forwards that to embedded_changed_. Whoever decides whether the icon is usable probably also asks tray_manager_present(), which checks for an owner of "_NET_SYSTEM_TRAY_S<screen>". When a panel shuts down it can release the icon first and the selection afterwards. The embedded notification then fires while the manager still looks present, so the icon counts as about to dock, and nothing fires later when the selection actually goes. I need a second trigger for when the selection's owner changes. GTK reports a selection's new owner through a clipboard of that selection's atom, so I take gtk_clipboard_get_for_display for that atom and connect "owner-change". This avoids adding my own X event filter.

The selection name is needed twice, so I split it into a helper that tray_manager_present also uses. I rename the callback and member to tray_changed, because they now cover both kinds of event. Both signals go to one swapped handler. The clipboard belongs to the display and outlives the icon, so the destructor must disconnect it by data. I subscribe only when an X11 display exists. A test should stop the tray manager after the icon has been released and check that the callback runs again once the selection is gone.